The focus-frame call at the end of CheckBox::Draw has its rectangle computed inline, and the argument wraps awkwardly across two lines. It is hard to read. Tidy it so the frame's right edge is easy to see, with the drawing output unchanged.

Today, when the box has focus, Draw passes PaintFocusFrame a Rect that is built inside the call. Its left is label.left - 1 and it uses the label's top and bottom. Its right is the smaller of label.right and label.left + ControlTextWidth(text_) + 2. That min expression makes the line overflow, so the last field, label.bottom, hangs on its own continuation line and the bounds are hard to scan.

I'll compute the right edge into a named local, right, and then build the Rect on one line. The if needs braces because it now holds two statements. The frame's values stay the same, so a long label is still clipped at label.right and a short one still hugs its text plus the small margin. This is a readability-only edit. Existing paint tests that record the focus frame for a focused check box should keep passing as they are, and no new test is needed.